The per-year fee table name is built by hand here, as the literal "NLZ" plus the school-year key. Other modules build the same name their own way. I want one agreed naming rule, so that fixture data always lands in the tables the production code opens.

This test builds the per-year fee table for each seeded year from the school-year key returned by KluczRokuSzk. It glues "NLZ" onto that key twice: once as the key for the cached query, and once as the table name in the insert statement. The production readers, such as the meal list, the arrears report and the payment document, are moving to a shared per-year naming helper. If the fixture keeps its own literal, a later change to the naming rule would leave it seeding tables that nothing reads. The report would then quietly come out empty.

So I take both the query key and the insert argument from the shared helper, called with the same key. I add the fee and session headers; the helper probably lives in the session one. The name stays without the ".db" suffix, as it is now. The test should show that the seeded dues are actually picked up by the code under test.